Jump-jet flights get accepted along parabolas that pass right against walls, ledges and overhangs, so suits clip into scenery or the ground in mid-flight. The path check before takeoff only catches surfaces that the path's centre line actually crosses, and it ignores anything just ahead of the suit. The check should instead reject a flight whenever something lies a short, fixed distance ahead along the direction of travel at any point of the flight. This keeps planned jumps from brushing obstacles, whatever the flight's speed.

Today vnTERUNIT_BouncePathClear starts a little above bounceStart, lifted by kPathLift, and walks the flight in kPathStep steps. At each step it takes two consecutive points from vnTERUNIT_FlightPoint and casts the chord between them against the terrain and the scene, with the limit at 1.0, so only the segment itself counts. Each chord covers just 0.01 s of travel. That is a few centimetres at jump speeds and even less near the apex, so the test finds only surfaces the ideal point-path actually cuts through. A wall a hand's width from the path never registers, even though the suit's body is much wider than a point.

What I want is a lookahead of constant length. At time t the flight's direction is the derivative of the parabola: the launch velocity with gravity·t added to z. I normalise that and scale it to kPathRay, then cast from the current point with the limit set to kPathReach instead of 1.0. The comment should say what the limit means, a hit within 0.36 m ahead, because it is not in the same units as the old segment fraction. I could simply stretch the chord over several steps, but then the reach would shrink near the apex and grow with launch speed. A ray along the tangent looks the same distance ahead everywhere on the arc. The same limit and length go to both SPW_CollideTerrain and SPW_CollideQuery, and best is reset between them as before.

The edge case is a zero tangent. A purely vertical launch stops dead at its apex, and dividing by that speed would give infinities or NaN. I guard with !(speed > 0.0f) and skip that step, which also covers a NaN speed. The loop bounds, the start lift and the early return of 0 on any hit stay as they are. This needs <cmath> for std::sqrt.

A test should build a wall that runs parallel to a planned flight, within 0.36 m but not crossed by it, and confirm the flight is now refused. The same flight with the wall moved well clear should still be accepted. A straight-up jump should come back without faults and give a clear result in open space.